Request bodies larger than the large pool's size are not pooled today. They come back from the body pools as unpooled buffers and are freed once the request ends, so every big upload or batch allocates afresh. The wanted outcome is a third tier for bodies above the large size, up to a fixed upper bound. A new buffer in this tier may start empty and grow as bytes arrive. Once given back, it is kept at full size, but only a bounded number are retained. Bodies past the bound stay unpooled. Tests should pin this down.

Right now TakeBody sends sizes up to kSmallBody to the Small pool and sizes up to kLargeBody to the Large pool. Anything bigger gets Pool::None, which is an empty string nobody reuses. Pool::Give drops any buffer whose capacity is below the pool size. For a new huge tier, reserving kHugeBody on every Take would cost a lot of memory for a body that may turn out far smaller. So a new huge buffer starts empty and the reader grows it. That changes the Give rule for this pool. A buffer that comes back under size should not be thrown away. When there is room under the keep limit, I replace it with a fresh full-size reservation, so later takers get the whole capacity. I check the free count before reserving, so a full pool costs nothing. The switch in GiveBody and the size and pool choices in TakeBody and PooledBodies should go through one lookup from pool to Pool, so the new tier is not wired in three places.

The existing size-routing test gets new cases. 65537 and kHugeBody both go to Huge with no capacity expected on the first take, and kHugeBody + 1 goes to None. The round-trip check needs care. After a give, a Huge buffer must have at least kHugeBody capacity, even though a fresh one had none. A second test takes kHugeKeep + 3 bodies and grows each to 100,000 bytes the way the reader would. It gives them all back and expects exactly kHugeKeep pooled. A 70,000-byte take should then come from Huge with full capacity, and giving it back should leave the count at kHugeKeep.

The Huge pool also keeps its buffers across tests, so the counts in this test depend on what earlier tests returned. The give-all step fills the pool to its cap first, so the expected count holds either way. Elsewhere, blob downloads stop borrowing a large pooled body and use their own read buffer. That probably needs a separate look to confirm nothing else leans on the Large pool for this path.